In the file dialog's detail view, the size, type and date columns are sized only for what they first contain. A file with a long type name, such as "Arquivo relatoriocompleto" in Portuguese, or a size shown in kilobytes, gets its text cut off. Column widths saved from an earlier dialog in the user's settings can also shrink these columns below what the current folder needs. Every row's size, type and date should show in full, padding included, including rows that appear after the folder finishes loading. The check for this should not depend on settings left by other runs.

The Portuguese dialog test writes an `rc.net` file and a `sub` folder, opens the dialog with the "Netlists|*.net|Todos|*.*" filter, and checks that the header fits the viewport. For that one netlist row, it checks that columns 1 to 3 are at least as wide as the font advance of the cell text and the header's section size hint. That is a weak check. The font advance leaves out the margins the delegate draws around the text, so a column can pass while its text is still elided. The row also has a short type and a tiny size, so nothing in it is wider than the columns' starting widths. The real problem is probably that column widths are set once, from early content or from saved state, and never grow when wider rows arrive.

I want the test to cover a row that is actually wide. A file named `notas.relatoriocompleto` with 123456 bytes gives a long localized type name and a size in kilobytes. Under the default "Netlists" filter that file would be hidden, so the request uses filter index 2, "Todos", to list it. The test looks the row up with `match` on the model, under the list's root index. Because the file model loads asynchronously, the lookup sits inside `QTRY_VERIFY`. I also pin the type text to exactly "Arquivo relatoriocompleto", so the test fails loudly if the type name changes rather than passing on a shorter string.

For each of the two rows, each column has to be at least as wide as the delegate's `sizeHint` for that cell, built from a `QStyleOptionViewItem` initialised from the list. That is the measure that matters when text is drawn without eliding. I keep the font-advance and section-size-hint checks as well. The delegate check uses `QTRY_VERIFY`, because the resize probably happens after the new rows are loaded, not at the moment the dialog is built. The production side still needs a look. Wherever the dialog sizes its columns, it has to widen them once the folder's rows are known, and it must not let a restored header state leave them narrower than their contents.

The dialog keeps its column state in the user's settings, so a header saved by an earlier dialog, in this run or on this machine, could make the test pass or fail for reasons unrelated to the code. I point `QSettings` user-scope native-format storage at a `settings` folder inside the scratch directory. A small RAII holder sets that path and, on destruction, puts it back to the generic config location, so later tests see the normal path. This probably isolates the test fully only on platforms where native format is file-based. That is worth remembering rather than claiming more. The holder is created before the dialog, so the dialog reads from the empty folder.

Other edge cases still apply. The header must still fit within the viewport, so the wider columns cannot push a horizontal scroll bar in. The netlist row and the `notas.relatoriocompleto` row are covered by the same loop. The sidebar width check after the loop is untouched. To isolate the settings and build the option, the test needs the `QSettings`, `QStandardPaths` and `QStyleOptionViewItem` headers.